When a page in a source PDF holds damaged parts, such as an image that cannot be read or a Type3 glyph that draws itself, the rasterizer draws the page without them, as other PDF readers do. The command-line tool says nothing about this, so a user cannot tell that an output page is missing content. For each affected page, the tool should print a line on standard error naming the file, the page number and what was left out.

runFiles builds one ProgressCallback before the loop, and today it only forwards each report to the ProgressBar. The file being processed is a loop-local reference, so the callback has no way to know which file a report belongs to. The progress report now carries leftOutParts, the LeftOutPart bits for the page numbered completedPages, with 0 for a whole page and for the report sent before the first page. That gives me the hook I need. I make the current path a variable declared outside the loop and let the lambda capture it by reference, and the loop assigns it on each iteration. I do not rebuild the callback per file, because the single callback is simpler. When the bits are nonzero, the lambda clears the bar so the message does not interleave with it, prints the message, and then updates the bar as usual.

The message should match failure lines in form, so I rename reportFailure to a general reportOnFile that prints "pagrex-cli: file: message", and the catch branch uses it too. The text reads "page N: " followed by a description from a new leftOutText helper that turns the bits into words. That helper needs to handle each bit and the case where both are set. A test should check that a source with an unreadable image produces exactly one stderr line naming that page, and that whole pages produce none.